When a window loads in Spanish, its captions run longer than the English ones the window was sized for, so captions get cut off. The window should grow just enough to show every caption whole. A window that already has room to spare should keep its size.

Today ChildWindow::load() runs loadWindow() and then applyCaptions(), and never touches the window's size. Captions are swapped for the language's text, but the window keeps whatever size it was given for English. So the clerk reading Spanish sees clipped text. I want to take sizeHint() before the captions change, apply them, and then ask again. The layouts cache their sizes until told a child changed, so I need updateGeometry() on every child before the second sizeHint() means anything.

I only touch windows that were explicitly resized (WA_Resized) and that had a valid hint to begin with. I grow by the amount the new hint exceeds the larger of the current size and the old hint, clamped at zero. This way a window with spare room doesn't grow, and nothing ever shrinks.

A test should use a row of two checkboxes with long Spanish captions. With an English language setting, the window should not grow. In Spanish at a narrow designed width it should widen. In Spanish at a wide width it should keep its size. In every case the final width should be at least the hint.